States that hold a sub-machine look exactly like plain states on the canvas. Users cannot tell which ones open a sub-machine, or whether a sub-machine resumes where it was left. I want a small sign in the state's corner for both cases. States without a sub-machine, and states too small to hold the sign, should draw as they do today.

Today the layout helpers for a state only cover the label and body text. StateItem::paint draws the box, the separator, the label and the body, and nothing shows the sub-machine mode that the record now carries. I'll add a pure geometry function next to stateTextLayout. Given width, height and whether the state resumes, it returns two small boxes, a line linking them, and an optional history circle. StateItem then only has to paint those shapes, and the test can check the placement without any pixels. The sign sits in the lower right corner, inset from the border and clear of the rounded corners. If the state is narrower than three times the sign's width, or shorter than three times its height, the function returns an empty marker so nothing collides. The history circle sits just left of the area and inside the box.

StateItem also needs to store the mode, carry it through applyRecord and toRecord, and draw the sign only when holdsSubMachine is true. A test should pin down several things. A state without a sub-machine draws exactly as before. The ink shows up only in the corner. The resume mode changes the drawing. A record round-trip keeps the mode. A small size gives an empty marker.